When the printer font is changed in the settings while a print job is running, the new font is not used until the device is explicitly released or a new job begins. Lines typed after the change keep printing in the old face. A font change should apply to the very next printed line. Whatever has already printed must be kept by finishing the open document cleanly, not dropping it.

Today line_printer compares settings_.font() with device_font_ only inside the branch where a device exists and new_document_needed_ is set. So the font check runs only at the start of a new job. In the middle of a job the old device and font carry on, and the only other way out is for someone to call release_device by hand. The existing test even depends on this: it expects a single font after printing "b" with "Mono B" set. I want the comparison moved ahead of that branch, so that any line arriving with a device whose font differs first calls release_device. That call finishes the open document with doc:end. The usual path below then makes a new device with the current font and begins a fresh document. Doing this per line, and not on a settings-change hook, keeps it working even when nobody calls release_device. The header comment on release_device should then say that the line printer, not just a new job, notices the change.

The test should check several things. After "a", "b", a font switch and then "c", there should be two fonts with the second being "Mono B". There should be one doc:end and two doc:begin. Line "c" should be at y 10, the top of the new document. The texts should stay intact. A further line in the same font must not make another device. I would also keep a separate test showing that an explicit release leaves no device, and that the next line makes one again.